Today every strategy pass writes a full tick block to the run log, even when the script prints exactly the same lines as last time. Repeated identical output floods the log. A running strategy whose symbol has no live price is also confusing. The log should write a repeat only once and summarize it later. A strategy without a price should say so once and show as waiting.

Each pass currently writes START and END lines and tick blocks. A tick block is a header with the price and its change, followed by the script's lines. Blocks are kept newest first in memory and appended to the strategy's log file, with nothing to stop duplicates. When a script prints the same thing pass after pass, both the in-memory log and the file fill with identical blocks. I want to keep the last written script lines and compare each new pass against them. A matching pass writes nothing. A "[REPEAT]" block then reports how many passes were folded, once the output changes or the run ends. I prefer this to capping log size, because a cap would still lose real history.

For a running strategy with no live price for its symbol, I skip the run. It writes one "[NO PRICE]" line instead of one per pass, and its state shows as waiting. Edge cases are a pending repeat count at END, a price that appears again, and the order-per-pass runs for non-NONE filters. Tests should check that repeats are suppressed, that the count is flushed, and that "[NO PRICE]" appears once. The header comment needs updating too.